`oscprobe status` and `check`/`wait`/`run` ask the same questions (CPU, AC power, subnet, wired, wireless, Hubmaster, disk), but the knowledge of how each probe is built and how its answer is put into words does not live in one place. The two sides can drift apart in which conditions exist, how the options map onto probes, and what the wording and JSON figures say. I want one definition per condition that serves both sides. `status` should keep its own wording and JSON figures. `check`, `wait` and `run` should behave and exit exactly as they do today.

Today `ConditionSet`'s constructor takes a `ConditionOptions` and does two jobs at once. It decides which conditions the operator named, including the complaint about a missing --dir, and it builds one probe per condition through a private `add` with a describe callback. That callback fills only the `check` wording and a single `figure`. `acFinding` and `checkSettingsFile` sit in the header as loose helpers. `ConditionOptions` itself lives in this header, while `Commands.h` only forward-declares it and pulls in `Errors.h`. Because of that, choosing the conditions and building the probes can't be reached separately, and nothing here can give `status` its own words.

I will split those two jobs. A free function, `namedConditions`, turns the options of `check`, `wait` and `run` into the ordered list of names, keeping --iface ones in the order given. It throws UsageError when --disk-below comes without --dir, or --dir without --disk-below. The constructor then takes the options together with a list of names and builds one probe per name from a single table. `status` can probably hand its own list and options to the same constructor. I prefer this to giving `ConditionSet` a mode flag or keeping a second probe builder for `status`, because either of those keeps two paths that can disagree. An empty list still throws, and nothing is started before a throw.

`Answer` needs room for the second wording. I will add `detail` for the `status` explanation, or the library's error, and `figures`, an object for `status --json`. When a describe step throws partway through, the figures already found must stay; for a failed probe, partial figures are still useful to whoever reads the JSON. The describe callback type becomes a public `Describe` so the table's entries can name it. `acFinding` and `checkSettingsFile` leave the header and likely become internal to the table. The settings-file check must still reject an unreadable --settings file with a UsageError, so that a typo doesn't quietly read as no-go.

Several other places follow from this. `ConditionOptions` moves into `Commands.h`, next to the other command options. `Conditions.h` then includes `Commands.h`, while `Commands.h` drops `Errors.h`. Every file that uses the exit codes now has to include `Errors.h` itself: the `run` and `ifaces` sources and `Report`, while main already does. `runCheck` and `runWait` call the new constructor with `namedConditions(...)`. The status-code logic of `runCheck` moves into `exitStatus` in Report, so that `status` can share it. Its order stays: 3 if any probe failed, else 1 on any no-go, else 0. The bare 126, 127, 128+sig and 255 in the run path and in main become named constants in `Errors.h`. Those constants must keep the same numbers.

A few edge cases need care. A condition can be named twice, for instance `--iface wired` given twice. That case should produce the same result it does now, and that still needs a look. The watcher flag `watchesInterfaces_` has to be set from the names that are actually built rather than from the raw options. Also, `status` may ask for conditions the operator never named, such as Hubmaster with the default settings file. For those it must not fail on a missing default file the way an explicit --settings does.

Tests should pin down a few things. `check`'s human and JSON output and its exit statuses should stay byte-for-byte the same. `namedConditions` should give the same order as before, and the --disk-below/--dir mismatch should be rejected both ways. `exitStatus` should let a failure win over a no-go. On the `status` side, `detail` and `figures` should be filled for every condition, and figures gathered before a failure should survive into the JSON.